Today every user-facing string in the inventory parser carries its Chinese translation inline, next to the English source. The same holds for the live windows, the command-line tool and the editor. Each new language would mean touching every one of these pairs in code, and translators cannot work on them with the usual Qt tools. The English text should be the only text in source, marked so the Qt translation tools can extract it. The translations should live in a translation catalogue. The error wording users see in English must not change.

Right now kErrorTexts pairs each InventoryError::Kind with an English and a Chinese format string. These cover the field count, a bad name, a duplicate name, no port and a bad station. inventoryFailureText does the same through pick(lang, english, chinese) for the NoHeader and NoSites failures. So the Chinese wording is compiled in beside the English. lupdate never sees any of it, and adding a third language would mean widening every BiText and every pick call.

I'll keep the same shape of table and switch so the rest of the parser is untouched. Each English literal gets wrapped in QT_TRANSLATE_NOOP with the context "krv740", and the inline Chinese is dropped. The NOOP macro only marks the string for extraction and leaves a plain const char*. That lets it sit in a static aggregate table and in inline constexpr BiText definitions elsewhere, where a runtime tr() call can't go. Choosing the single "krv740" context everywhere means the catalogue has one flat namespace. Identical strings in different files will share one translation, which suits this project. The text itself, placeholders %1..%3, the escaped quotes and the split literal in the BadName message have to stay byte-identical so the English output is unchanged.

This depends on BiText and pick being reworked to take one source string and look it up by that context at runtime; the same conversion runs across the live texts, the ctl verbs, the link-lost text and the trend spans. I still need to check that a Chinese .ts/.qm carries every removed translation so nothing regresses. A test should assert the English text of each error kind and failure is unchanged with its arguments filled in. It should also check that with Chinese loaded a message comes back translated rather than as the English fallback.